Several test files each carry their own identical copy of a small helper that reads a whole file's bytes into a string. The copies should be consolidated into one shared test utility, so tests read files the same way and a fix to that logic lands everywhere at once.

This test file defines a local read_file that opens the path in binary mode and reads it through istreambuf_iterator into a std::string. The preview, download-tab resume and range resume tests define the same function word for word. The only user here is RangeRunTest::file(), which returns the bytes of target. I will drop the local copy and call testing::file_contents, which sits in the testing namespace beside TempFolder. It probably still needs to be declared in the shared test support header, and that needs a look. It must read in binary mode. A nonexistent path must give an empty string, the way the local copy does, because some tests may compare against that.

I am leaving write_file local for now, since only the reading helper is being shared. The <fstream> include has to stay because write_file still uses std::ofstream. No new test is needed. Each existing byte-for-byte comparison, including the PNG bytes with embedded NUL and 0xff in the preview test, checks that the shared helper behaves exactly like the copies it replaces.